The updater checks a downloaded installer's SHA-256 by reading the file at its path, and then starts the installer by that same path. Those are two separate lookups. If the file is rewritten in place, replaced, or turned into a link after the check, the program that runs is not the one whose digest was compared. What runs must be exactly the bytes that were checked, whatever happens to the file or its folder afterwards. A file that is not a regular file, or that is larger than the allowed size, should not be accepted. The window also needs a line saying the installation is starting or has started, and a message for when it cannot be started, in both Dutch and English.

Right now `FileSha256` opens a path, hashes it and returns lower-case hex, or "" when the file cannot be read. The start step probably passes the same path to the launcher. So the check and the start each resolve the name separately, and nothing ties the bytes that were hashed to the bytes that get executed. `InstallerFailureText` covers download failures up to `Cancelled`. It has no wording for a start that fails, and there is no sentence announcing the installation.

The obvious fix with the existing pieces would be to call `FileSha256` and then start the path straight away. That only narrows the gap between the two lookups; it does not remove it. Opening the file once, hashing through that descriptor and running it by descriptor is closer, but the file can still be rewritten in place through another handle. What I need is a copy that only this process holds and that nobody can change. So I will read the file once and, in the same pass, hash it and write it into a `memfd_create` file made with `MFD_ALLOW_SEALING`. After that I seal it against shrink, grow, write and further sealing. Where memfd is not available, I fall back to an `O_TMPFILE` in the installer's folder. That file has no name, so nothing else can open it, and sealing it simply fails, which I ignore. A program cannot be executed while a writable descriptor to it is open, because exec fails with ETXTBSY. So I reopen the copy read-only through `/proc/self/fd/N`, close the writable descriptor, and start the installer by that `/proc/self/fd` path.

The source is opened with `O_NOFOLLOW` so a link is refused. It is also opened with `O_NONBLOCK`, so that a FIFO put in the file's place cannot hang the open. After `fstat` I require `S_ISREG` and a size of at most `maxBytes`. The bound is inclusive: a file of exactly that size is accepted. The file can grow between the `fstat` and the read, so I also keep a running total and fail as soon as it passes `maxBytes`. Both `read` and `write` retry on EINTR, and short writes are looped. Every failure path closes the descriptors and leaves the copy invalid; an empty digest also counts as invalid.

An installer that is a script gets started through an interpreter. The interpreter opens the script by the `/proc/self/fd` name, so the descriptor has to survive into the child. I add a method that clears FD_CLOEXEC. The object's destructor still closes the descriptor when it goes away.

Besides this, the header needs the new class and a `StartFailed` failure value with Dutch and English text ("Installatie is mislukt." / "Installation failed."). It also needs a function that builds the line "De installatie van X wordt gestart." or "... is gestart.", with the English equivalent. The form code probably has to switch from hashing and starting by path to making the copy, comparing its `sha256()`, calling `Inheritable()` and starting `ExecPath()`. That part still needs a look.

The test should walk through a table of cases: a regular file, a file exactly at the bound, one byte beyond the bound, a missing file, a symlink, a FIFO and a folder. For each, it checks `valid()`. For the valid cases it should confirm that `sha256()` equals `FileSha256` of the original. Then it rewrites the file in place, renames another file over it, and checks that reading `ExecPath()` still returns the original body.